When a command that uses the option palette (Text, for example, or an arc or circle with typed values) is interrupted by a zoom or pan from the toolbar or the View menu, the zoom takes over the palette. The right button then gives the command back at the step it had reached, but the palette does not come back as it was. Its caption, rows, typed box values, style and justify choices and the open text window are lost, so the resumed command reads the zoom's values instead of its own. After resuming, the palette should look exactly as it did before the zoom.

Today `frmSubPallet::Show` sets the window title from a TCVN3 caption and then fits, raises and places the palette. Nothing records the palette's state before a zoom refills it. `CommandCore::KeepInterrupted` saves only the command, its option, its click count and points, so `ResumeAfterZoom` restores the step but not what the user typed. The command reads its boxes by position. After a zoom those positions hold whatever the zoom wrote there, so the resumed command works with wrong values. This is the cause of the bug.

I plan to give `OptionPalette` a pair of virtual hooks, keep and show-kept, with empty defaults. The core calls the first in `KeepInterrupted` and the second on resume. The frmVPORT forwarder passes both on to the real palette. In `frmSubPallet` I snapshot everything that matters into an optional struct. That covers visibility, the raw `windowTitle()`, all eight label and box texts with whether each is hidden, whether the lists are shown, the current style and justify text, and whether a direct child window, the text entry window, is open. I could rerun the command's own palette setup instead, but that would lose what the user typed. A snapshot is simpler and exact. The title is stored already converted, so I split `Show` into a thin wrapper around a new `ShowTitled(QString)` and avoid converting it a second time.

On restore I take the snapshot and clear it, so it is used only once. Then I close the owned windows and put the rows back. The style list may have changed since the snapshot, so I pick the kept entry by `findText`; if the style is gone, the result is -1 and no entry is selected. If the palette was hidden, I only set the title and hide it. Otherwise I show it, lay it out, fit its height and keep it on screen. If the text window was open and a callback is set, I reopen it. If nothing was kept, nothing happens. The core also needs a saved status message so the prompt comes back too, and `Restart` should clear it.

Tests should interrupt a palette command with both toolbar and View menu zooms, type values first, resume with the right button, and check that the boxes, labels and caption match and that the command uses those values. A Line test over every view command guards the plain resume path.